The bench that races the sqlite3 program sets up its own database in a temporary directory. It also handles SP_BENCH_KEEP and reports open failures itself. The other sqlite3-racing benches probably repeat this same setup. It should live in one shared place so every bench behaves alike and stays in step.

Right now main makes a QTemporaryDir and switches off auto-removal when SP_BENCH_KEEP is nonzero, printing the kept path in that case. It then builds TBData/TBData.db inside the directory and calls Database::open, printing the message and returning 1 on failure. Nothing in that sequence is specific to this bench. The shared bench header already collects what the sqlite3-racing benches have in common, such as median and statement binding. So I'm moving the sequence there as an inline function that takes the directory by reference and returns the path, or an empty string after printing why.

An empty string works as the failure signal because a real path is never empty. The function needs the directory passed in rather than owning it, since the directory must outlive the call. Otherwise the files would vanish before the bench runs. The header needs database.h and QTemporaryDir added. Other benches with the same copy probably need to switch over too; that still needs a look.